The UI test for double-click and the AfxProcess argument test each keep a private, identical copy of the helper that waits for the argv stub's output file and splits its NUL-ended arguments. Two copies can drift apart. Both tests should read the stub's arguments through one shared testing helper that behaves the same way.

In this test file, WaitForArguments polls for the stub's output file in 10 ms steps for up to 10 seconds. It then reads the file, drops one trailing NUL and splits what is left on NUL. It returns an empty list if the file cannot be opened. The AfxProcess test has the same function under the name waitForArguments, inside an anonymous namespace. The shared testing_support code already holds other cross-test helpers, and its source already pulls in QElapsedTimer, though not QFile or QThread. So I am moving the function there as testing_support::waitForArguments and deleting both local copies. The alternative is a header-only duplicate in each test, and that would keep the drift problem.

The behaviour has to stay exactly as it is, including the timeout and stripping only one trailing NUL. The assertion that a single argument comes back, for paths with quotes, $HOME and semicolons, must still hold. The shared header still needs a declaration for the function. I also need to check that no other caller depends on the old local names.